When a resource group's manifest names the same picture, alpha image, alpha grid, font picture or font descriptor many times (often under different spellings of the path), the loader reads and decodes that file again for every record. For large manifests this takes seconds to minutes and can use gigabytes of memory. Loading a group should read each such file once, however many records name it and however they spell it. Cost should grow roughly in proportion to the number of records. A failed resource should still end the group load cleanly.

Today each record is handled on its own, and none of the loaders share work. ApplyAlphaImage and ApplyAlphaGrid call ImageLib::LoadPicture on the alpha path every time. DoLoadFont calls mApp->LoadImageFile for an image-backed font, and constructs a fresh ImageFont from the descriptor path for a descriptor font. StartPrefetch queues one read-ahead request per image record, so two records naming the same file both get prefetched. A manifest that names one file a hundred times decodes it a hundred times.

The project has a DataLoad object that can hand out one shared result per key through Once, charge copies through Pay, and be made current through DataLoadScope and CurrentDataLoad. I will give the ResourceManager a group load as a shared pointer, mGroupLoad. StartLoadResources creates it, and each LoadNextResource step makes it current for the duration of that call. EndGroupLoad then releases it after the prefetch workers and the disk snapshot, because the workers read inside it. A per-record cache keyed on the raw path is tempting but wrong, since different spellings of one file would miss it. ImageLib::PictureFileKey solves that: it builds the key from the candidate files that actually exist, including the alpha companions when lookForAlpha is set. For descriptors, load->KeyOf(path) does the same job.

Alpha sources are read-only, so LoadAlphaSource can hand out a shared const Image straight from Once. Font pictures and fonts are different, because each record owns and later deletes its own object. For a font picture, the first record keeps the DDImage it read, wrapped so Once can remember it; this is fine because no record is unloaded while its group loads. Later records get a copy, paid for through load->Pay using the pixel bytes plus the size of a DDImage, and that cost is clamped with std::max so negative dimensions cannot produce huge numbers. Descriptor fonts work the same way: I build one ImageFont for the load, and each record gets a copy constructed from it. The cost covers the font plus its active layers, and the copies share the descriptor's data. When a Pay fails, the function returns null, and DoLoadFont reports it with Fail. That is a new failure message for descriptor fonts, which until now could not fail at this point.

When no group load is current, every helper falls back to the old direct read, so loading a single resource behaves as it does now. LoadNextResource currently returns straight out of the switch. It now needs to record whether the resource loaded, call EndGroupLoad on failure so that everything the group load holds is freed immediately, and then return the result. The optional DataLoadScope lets me skip the scope when there is no group load.

Prefetch needs the same deduplication. I will keep a set of pairs of PictureFileKey and the variant in upper case, and give a request only to the first record with each key; later records keep their slot at -1. This probably relies on the image path being looked up through the load as well, so that the later records share the first one's prefetched picture. I still need to check that DoLoadImage does this. ReadPictureSize in the image library also takes part in the load, so size reads are shared too.

The tests should build manifests that name one incompressible picture, alpha image, font picture or descriptor many times under varied spellings. They should then check that loading at four times the number of records costs about four times as much, rather than four times the decoding work. A further check should confirm that a failed record ends the group load without leaking what the load kept.